When the drive trips, the control page lights only the ERR lamp. The operator cannot see which fault code the drive reported without digging through logs. The page should show the drive's fault code, as the drive gives it, and clear it once the fault is gone.

Today the polling task reads the fault register at 0x8000 every cycle. When the value is non-zero it sets the ERR lamp and logs the code with DLOG. The PollView interface has no way to pass the code itself on, so the UI only ever knows "error or not." I am adding a virtual setFaultCode on PollView with an empty default, so existing views keep compiling. I am also adding a faultCodeText helper here that returns "Fault 17" for a non-zero code and an empty string for 0. The UI and any other consumer can then share one wording.

The task should report the code after every read, including 0, so that a cleared fault also clears the display. The UI view should post only on a change to avoid flooding the UI thread. The text should go into the ERR lamp's tooltip and a status line, which may be null.

Other pieces need to forward or print the call:
- the TrendTap wrapper
- the CLI's printing view

A test should pin down faultCodeText for 0 and for a non-zero code.